When a large APK is installed, the install row gives no sense of how far along the transfer is. It shows an animated "正在安装" while the file crawls over a slow cable, then sits until the phone answers. Users with big packages cannot tell a stalled install from one that is moving.

The row should follow the actual bytes sent. The percentage and bar should climb with the transfer, and the status should read "正在安装" followed by a speed in KB/s or MB/s. At 100% the row should hold there and wait for the phone's own check before showing the result.

Until now the install ran as a single adb command through ToolRunner::cancellable. Nothing came back until it finished, so AppItem could only run its timer animation. The worker is moving to a package installer that reports progress as done and total byte counts. ThreadInstall relays these through an installProgress signal, and AppItem::installProgress turns them into a bar and a percentage. Speed is measured over windows of at least half a second so the figure does not flicker, and it is formatted by speedText with one decimal for MB/s and none for KB/s. Once done equals total, the status drops the speed and waits on the phone.

The test has to catch both stages, and the bytes have to flow slowly enough that the test can see them. I'll have ApkBuilder build a 12 MB package and configure the fake phone with a receive_rate of 4 MB/s and an install_delay_ms of 3000. That gives roughly three seconds of transfer and then a wait. I'll poll, with a timeout, until the status matches "^正在安装 \d+(\.\d)? [KM]B/s$" and the percentage is strictly between 0 and 100, and record that value. Then I'll wait for 100. At that point the bar's value must equal its maximum and the installed signal must not have fired yet, which proves the row stays at 100% while the phone checks. After that, exactly one installed result should arrive, and it should be true. The row is held in a QPointer in case it is deleted. Screenshots are saved only when LUMBRA_SHOT_FOLDER is set.

The move away from the quoted adb shell command changes what gets logged. The existing tests that looked for '-r' and '-s' in quotes now match the options surrounded by whitespace instead.